The config code's WDDX number reader carries its own hand-written scan for the numeric prefix of a string. It skips leading blanks and takes an optional sign, digits, a decimal part and an exponent. Other parts of the project, such as the new HTML filtering code, need the same "read the leading number" behaviour. I want a single shared text routine for it, so the rules stay the same everywhere. WddxNumber must return exactly the same results as it does today.

WddxNumber does the whole scan inline today. It skips spaces, tabs, CR and LF, then takes one optional '+' or '-' and a run of digits. An optional '.' with more digits can follow. If no digit appeared in either part, it returns 0. An exponent ('e' or 'E', an optional sign, then digits) is kept only if at least one digit follows it, so "1e" and "1e+" stop before the 'e'. The gathered ASCII string goes to strtod, the result is rounded with nearbyint (halves go to even), and anything outside the int32 range gives 0.

Only the scanning part is generic, so I'll move it into a text-level helper that returns an optional double, empty when no digit is found. WddxNumber keeps its own policy: a missing number maps to 0, then the rounding and range check. I'm not folding rounding or the int32 clamp into the helper, because other callers will probably want the raw double. The helper has to reproduce the current rules exactly. That means the same four blank characters, a lone sign or lone "." counting as no number, ".5" and "5." both accepted, and a dangling exponent being ignored rather than failing the parse. The string building and strtod call leave this function. I'll check whether its remaining includes are still used.

Tests for the helper should cover these inputs: leading blanks of each kind; "+", "-", "." and "" giving no value; ".5" and "5."; "1e5", "1e-2", "1e" and "1e+"; and trailing junk being ignored. For WddxNumber, the tests should cover 2.5 rounding to 2 and 3.5 to 4, and out-of-range values returning 0.